When the desktop password store does not accept the proxy password during a save, the save goes on without saying anything. The password is kept for the current run only, so at the next start it is gone and the proxy fails. The user never learns why. The save should say once, in English or Italian, that the store did not take the password and that the results and other settings were still saved. This applies to an explicit save and to the save made on close. It should not repeat for the same password. It should say nothing when nothing is lost.

At present `App::storePassword` returns early when there is no `ProxyServer`. Otherwise it calls `credentials().setPassword`. On failure it only sets `PasswordOnlyForThisRun`. On success it drops the legacy password if the file still carries it. `_SaveDatabase_Action` informs the user only when `ComandoSalva` fails, using `lastFileError()`. A refused write therefore looks like a clean save. The proxy window's notice does say the password lasts this run only, but the user may never open that window after saving.

My plan is to build a per-save notice during `ScriviDatabase`. I clear it at the start, next to `m_lastFileError`, so every save starts with an empty `lastSaveNotice()`. `storePassword` fills it when the store refuses. Callers show it through one helper, `saveAndTell(parent)`, which reports the file error on failure and the notice on success. `_SaveDatabase_Action` uses that helper, and the close path can use it too, so the quit flow tells the user before the program ends. I prefer this to showing a message box from inside `storePassword`. That function runs as part of writing the file, and the file writer should not know about windows or parent widgets. I also prefer it to a separate flag for callers to check, because a plain string fits the existing `lastFileError` shape.

The notice needs to stay quiet in several cases. An empty `ProxyPassword` loses nothing. A password the file still keeps as a legacy field (`keepsLegacyPassword()`) survives the restart and was already reported among the start-up notices. The existing test of an unreachable store with a legacy password should now also assert that `lastSaveNotice()` is empty. No proxy server means the function returns before the store is tried. A repeated refusal of the same password would nag on every save, even though the proxy window keeps saying it. So I remember the last refused server, user and password as a `RefusedPassword` in `m_refusalTold` and compare on each refusal. A successful write resets it, so a later refusal is told again. A different password refused also counts as new.

The message is the same whether the store refuses the write or cannot be reached at all. From the user's side the result is identical: the password lasts this run only. The text is given in both languages through `inLanguage`.

The in-memory test store needs a way to answer but decline the write. I will add `refusesWrites` beside `canReach` and have `setPassword` return false when `canReach` is false or `refusesWrites` is set.

Tests should check the following:
- One message appears after OK in the proxy window and a save, with the exact text, both for a refused write and for an unreachable store, and in Italian.
- Line 3 of the file holds server and user with an empty password field, and line 8 keeps the other data.
- `DatiModificati` clears, the store stays empty, and `ProxyPassword` is still in memory.
- A second save with the same password shows no second message while `NoticeText` remains visible.
- A new password brings the message again.
- Nothing is shown when the store accepts the password, when the password is empty, or when there is no proxy.
- Closing the window with a save prompt answered Save shows the message, still quits with 0, and writes the score.